The Form1 window tests build their own window plumbing: a temporary home, message and open recorders, a hand-picked cache folder per test, and direct construction of Form1. Other window tests need the same setup plus a sample server and a request timeout, and copying it again invites drift. The Form1 tests should use a shared window setup where each window gets its own clean cache and fresh recorders. They should keep checking the same startup, search and tab-stop behaviour, and keep compiling now that Services carries a timeout and settab is a free function.

Right now TestForm1 owns home_, messages_, opener_, form_ and cachedir_. idlewindow() points a fresh cache at home_/cache, replaces messages_, builds Form1 with Services{&messages_, &opener_} and stops Timer1 so the automatic first search never runs. startupstate and triggerfiresabout10msafterstartup skip the timer stop and each pick their own cache folder (/start, /late). startupstate also checks that the folder is missing before construction. Every window test elsewhere would need the same code, and Services now takes a timeout as a third field, so each copy would need editing.

I'll derive TestForm1 from WindowFixture as well as QObject and drop the private members. idlewindow() becomes a call to newwindow(), which resets the old form first, gives the window a new homeN/cache, resets both recorders, passes timeoutms_ and stops Timer1. The two startup tests call startwindow(), which does the same except it leaves the timer armed. I could have kept idlewindow's body and only renamed cachedir_, but then the fixture and this test would still build windows in two different ways. The numbered homeN folders also mean no test reuses another's cache, which the old shared home_/cache path relied on freshcache to reset.

Some edge cases. The old code built the new Form1 before the previous one was destroyed. The fixture resets form_ first, so two windows never exist at once. opener_ used to persist across windows and now starts empty each time, which is probably what every test assumed anyway. In the trigger test I drop the explicit messages_.texts.clear(), because startwindow() resets messages_ before constructing the window. That holds only if constructing Form1 records no message synchronously. The first search should come from the timer, which seems to be the case, but I should confirm it. startupstate loses its check that the cache folder is missing before construction. What remains is the check that the folder exists afterward and equals f.scachedir. For that to still mean "created by startup", freshcache should leave the folder absent, and I'll check that it does.

Other edits follow. The include of support.h gives way to windowfixture.h, which brings in fakes, files and the sample server. References to cachedir_ become cache_, including the check that a rejected formula leaves cachefiles(cache_) empty. The tab-stop test calls kestrix::settab(form_->List1, …) because settab no longer hangs off Form1. cleanup() still resets form_, which is now the fixture's member.

The tests should pin down what they already did, against the fixture's windows. startupstate covers the title and stitle, scachedir matching cache_ and existing on disk, crlf, isearching at zero and C5H12 in txtMF. The trigger test should still see its first message within the 2000 ms QTRY timeout of an armed start. The tab-stop rows should still give the expected count and last stop. If these pass on a fresh cache per window, the move has kept their behaviour.